When a manual brush stroke fails, the user is told nothing. The stroke panel closes and the picture stays as it was, so the stroke seems to vanish. This happens when the effect throws, when memory runs short for the mask copy, and when no worker thread can start. A failed Apply of the same effect does explain itself, and a stroke should too: name the effect and the error, or say the image is too large for the available memory, with its size. A failed stroke should also finish the progress bar like any other stroke.

Today ApplyManualBrushEffect has three silent failure paths. If the mask is null or the bounds are empty, it closes the frame and returns. The worker's catch-all marks the outcome Failed and drops the exception. If StartBackgroundWorker refuses, FinishManualBrushStroke runs with Failed. That function also skips UpdateProgressBar(101) for a Failed outcome, so a failed stroke probably leaves the bar up, while a done or cancelled stroke clears it.

An empty mask is different from a null one. A stroke painted beside the picture gives an empty mask, and that is a no-op, not an error. A null mask means the copy could not get memory. So I show ImageTooLargeMessage only when the mask is null and there is a picture, using FSkImage's width and height. For a stroke with no thread I show the same message at the base picture's size. This follows the engine's own note that a missing thread falls under the same limit as memory. The new brush test expects exactly "Image too large for available memory: 400 x 300" in that case.

For errors thrown inside the effect, I add a shared std::exception_ptr to the worker's catch(...). The deliver lambda then passes it to EffectFailureMessage, the function a failed full render uses, along with the stroke's effect number and the base size. I reuse it rather than write brush-specific text because it already separates the cases. A TRunFailure gives its own message. bad_alloc, length_error and out-of-memory system errors give the too-large text. Anything else is named as "\"%s\" could not be applied: %s". That keeps a stroke and an Apply saying the same thing. The message goes after FinishManualBrushStroke, so the panel has closed before the dialog appears. The cancel path never sets the pointer, so Esc stays silent. The file needs to include engine/EffectWorker.h and <exception>. I also make UpdateProgressBar(101) unconditional, so a failed stroke ends the bar like the others.

Tests should cover a swapped-in effect that throws a runtime_error: the message names the effect and carries "the effect broke". The same effect throwing bad_alloc should give the too-large message with the picture's size. In each case the panel closes, FSkImage and the history count are unchanged, and the progress bar is finished. The no-thread test should assert the exact message.